Faces can only be pixelated or blurred today. Users want a third way of hiding them: covering each face with a flat, opaque colour of their choosing. This should work in the OBS panel and also in the command-line video tool, where the colour is given as `--solid_colour '#RRGGBB'`. A value that is not a six-digit hex colour, such as "orange", should be refused with a clear message. The tool's help should show the default colour in the same form.

In this file, set_setting turns a command-line value into a stored setting by switching on setting_type(spec): bools, ints and doubles go through parse_bool and parse_number, and default_text prints the default the same way. The schema is gaining a Colour kind, and setting_type maps it to Int, because OBS's colour property stores an integer. Left as it is, the tool would accept a colour only as that raw integer, packed 0xAABBGGRR, and the help would print the default as a large decimal number. Nobody can type or read a colour like that.

So I check spec.kind for Colour before the type switch, in both set_setting and default_text. I don't add a new SettingType, since everything else correctly treats a colour as an int. parse_colour accepts an optional leading '#' and then exactly six hex digits, in either case. Anything else throws invalid_argument with "--key takes a colour as #RRGGBB, not '…'". It then swaps the red and blue bytes into OBS's order and sets alpha to 0xFF, so the colour is always opaque. colour_text does the reverse, reading the low three bytes back out as lowercase #rrggbb and ignoring alpha. Checking the length and digits first keeps stoul from ever seeing junk or overflowing.

Tests should cover two things. First, `--obscure_mode 2 --solid_colour '#FF8000'` should produce a face region close to BGR (0,128,255), which proves the byte order. Second, passing "orange" should fail with exit code 2 and that exact message.